The file-local constants in the X11 window helpers use plain camelCase names, such as the frame-side limit, the frame-extents poll interval, and the default and maximum DPI. Local variables and parameters use the same style, so at a call site like `side > maxFrameSide` or `parsed <= maxDpi` a fixed limit looks just like any other value. The project's naming convention gives constants a `k` prefix, and these names should follow it so they stand out when reading. The same convention applies to the _NET_WM_MOVERESIZE constants in the window-move code. Behaviour must not change.

In the anonymous namespace, the current code defines four constexpr values: the frame-side ceiling of 4096, the 5 ms poll interval, a default DPI of 96.0 and a maximum DPI of 1000.0. Each name starts with a lowercase letter. ReadFrameExtents passes the ceiling to a lambda that rejects garbage sides. WindowFrameExtents caps its sleep at the smaller of the poll interval and the time left before the deadline. ScreenDpi returns the default on its early exits, starts `dpi` from it, and accepts a parsed Xft.dpi only when it is finite, above zero and at most the maximum. The problem is only one of reading. `dpi` and `defaultDpi` sit next to each other in ScreenDpi and look like the same kind of thing.

I am renaming the constants in place to kMaxFrameSide, kFrameExtentsPollInterval, kDefaultDpi and kMaxDpi. I am not moving them or changing their types or values. I could change them to an ALL_CAPS style, but that style looks like a macro, and these values are typed constexpr. The `k` prefix matches the rest of the codebase. The move helper is being changed in the same way, to kMoveDirection and kSourceApplication.

Every use has to be renamed, or the build fails. The uses are the lambda in ReadFrameExtents, the std::min call in WindowFrameExtents, the three default-DPI sites and the upper bound in ScreenDpi. Because the constants are in an anonymous namespace, nothing outside this file can refer to them, so the rename stays within the file. The comparisons stay exactly as they are: `side > kMaxFrameSide` still accepts 4096, and `parsed <= kMaxDpi` still accepts 1000.0. I should still search the project for any stray uses of the old names, for example in comments.

No new behaviour needs a test. Existing tests should pin down what must not move: frame extents with a side of 4096 are accepted and larger sides are rejected, a missing resource string gives 96.0 DPI, and an Xft.dpi of 1000 is used while anything above it falls back to the default. If those pass and the build is clean, the rename is correct.